The main window's Settings menu item, the caption's skin button and the About menu item should each open their window: settings on the system page, the appearance window and the about window. Those windows must be closed when the player quits, so nothing is left open after the main window goes.

Today MainWindow::BuildParts wires up the tray, playlist editor and drop target, but nothing in MainWindow owns the settings, appearance or about windows. So the menu commands and the skin caption button have nothing to reach. I want one owner for all three dialogs, built alongside the other parts. It takes the frame and settings_, plus a callback that applies a chosen picture and colour through Host().SetBackground. It also takes a DialogDesktop from MainWindowServices, so tests can replace the desktop's file and colour dialogs. Passing a callback keeps the dialogs from knowing about the host directly.

CloseProcess has to close these windows next to tray_->Remove() and before the editor cancels scans, or a dialog probably outlives the window that owns its settings. The null check covers a close that happens before BuildParts runs. The header also needs a Dialogs() accessor. A test should open each window in turn, through the menu command and through kCaptionButtonClick on kSkinButton. It should check that each is visible and that settings opens on kSettingsSystemPage.